The emulated packet layer does more work than it needs to on its hottest paths. Taking a handle from the cache rebuilds the whole handle, including its large header tables. Cloning copies every element length slot, not just the ones in use. Each header look-up walks the parsed chain. The mapped-page check on buffers goes through the general DMA range query once per page. This matters under load tests. Separately, several threads need to hand packets to one list at the same time without a lock, and the list owner then needs to collect them in the order they were handed over.

Today takeHandle resets a cached handle by assigning a freshly built vmk_PktHandle. That zeroes the sgLen array, the hdr and layer tables, and everything else, on every reuse. vmk_PktClone then copies the full sgLen array whatever numSg is. The per-layer find loops over numHdr entries and returns the first one whose layer matches. anyPageMapped calls dmaRangeMapped with a length of 1 for each page of the buffer. Each step is correct, but together they make per-packet cost scale with the size of the handle, not with what the packet uses.

Handle reuse matters most. Reading the handle's users, two groups of fields are only read under a guard. Element lengths are read only below numSg. The header chain is read only when parsed is set, and Parser::run resets numHdr and cutAt itself. So I can write a small reset that restores only the fields that are read before they are written: buf, the start/end/frameLen marks, numSg, the offload flags, mss, vlanID, priority, queueID, the list and next links, and parsed. The risk is a field someone adds later that is read before it is written, so I'll put the rule in a comment above the reset. I still need to check every current field of the struct against that rule. With the same invariant, the clone only has to copy numSg element lengths.

For find, I'll record the position of each layer's first header when Parser adds it. I store one plus the index in a small uint8_t array sized by kNoLayer, so zero can mean none, and run clears the array along with numHdr. A cached handle can keep a stale array because parsed is false after reset, so run clears it before anything reads it. The old loop returned on the first match, including the VMK_HEADER_BEYOND_LIMIT case, so looking only at the first header of the layer keeps the same results. That depends on kMaxHeaders fitting in a uint8_t, which I'll confirm. The cut-off handling after the loop stays as it is.

For anyPageMapped, I'd rather look up each page's entry by MPN and test its live mapping count than go through dmaRangeMapped for a one-byte range. The helpers pageEntry and liveMappings come from a shared internal header, which this file now has to include. That header probably also needs to declare the stack type below. I should make sure the direct check really matches what the range query decides for a single page. In particular, a page with no entry must count as unmapped.

For multi-thread appends, a lock-free stack of handles fits, because the only consumer takes the whole stack at once. Push marks the packet's list field first and rejects a packet that is already on a list with VMK_EXISTS. It then links with a release compare-exchange loop. Take swaps the top to null with acquire ordering, reverses the chain into push order, and sets each packet's list to the target. It then splices the chain after the target's last packet and adds the count. Since nothing ever pops a single node, the usual ABA concern does not come up. The target list itself belongs to the taking thread.

Tests should cover these cases. A reused handle whose previous use set marks, flags, a VLAN and a list must come back clean. Find must return the first header for a layer that appears more than once, and must return fresh results after a reparse. A clone must carry exactly numSg lengths. Concurrent pushers must all arrive, each thread's packets in its own push order, with the count correct. A second push of a listed packet must fail with VMK_EXISTS.